The atomic file-writing helpers (atomic write, staged files, temporary-file reservation, Latin-1 text conversion) sit under the XML library and its namespace. Yet the Java and Dot frontends, the renderer and the zip packer use them with no XML involved. They should be a general file utility that these callers can depend on without going through the XML layer.

Today the Java output unit keeps a reference to the status file and a set of staged outputs, both typed as xml::AtomicFile and xml::StagedFiles from "xml/atomic_file.h". Nothing in this class concerns XML. It only stages files and commits a status. The same holds for the metrics and comment writers, the archive extractor and packer, and the Dot tree writer. The wrong namespace makes them look like they depend on the XML library. I am moving the helpers into a files namespace under a files/ include path. I am not keeping an alias in xml. A leftover alias would hide callers that were never updated and leave the layering as muddled as it is now.

For this header the change is mechanical. The include, the constructor's parameter type and the two members switch to files::AtomicFile and files::StagedFiles. The behaviour of write, commit and discard does not change. Elsewhere, every caller of reserveTemporaryFile and writeFileAtomically needs the new prefix. The XML document code, which used isAscii and latin1ToUtf8 without qualification from inside namespace xml, now has to qualify them as files:: calls. The build files probably need the new directory and a link dependency. No new test logic is needed. The existing atomic-write and staging tests should pass unchanged, and the real check is that the whole tree compiles with nothing left under the old names.